The search window has a filter button, but nothing checks that it affects what a search returns. A search run with a filter active should list only the images that pass the filter. The keyword criteria and the legend should still narrow the results further. The button should show that a filter is on, both in its glyph and in its tooltip. Choosing "no filter" should bring back the full results. Without a test, a regression in this path would go unnoticed.

The search command tests already have a fixture with the keyword field `MotsCles`, the legend field `Legende`, a `Liste()` helper and two images, `cMer` and `cSoleil`. Pressing Return in the keywords returns both images. No test in this file touches the search's filter record `Contexte->enrFiltresRech` or the filter button on `Rech`. I add one that covers the whole cycle. It needs the headers for the filter button and for the filter record and its helpers.

I don't want to drive the modal filter editor from the test. Instead I fill the record the way the editor leaves it: `lModeles` set, with `cModeles` as "sol*". Then I call `CalculeIndicateurs(r, false)` and `AfficheFiltre()`. This still exercises the same display path.

The test should pin down several things. The glyph becomes 1 and the tooltip ends with the exact "Modèles :" markup followed by "sol*". A fresh search lists only `cSoleil`. A legend of "*vagues*" applied on top empties the list, which shows the filter is combined with the other criteria rather than replacing them. Triggering `miFiltresPasDeFiltre` sets the glyph back to 0. The same legend search then finds `cMer`, so the legend itself matches that image and only the filter had excluded it. Finally, `Messages->Montres` must stay empty, so no error dialog appears at any point.

One thing to check is that the "no filter" action re-runs or resets correctly. I press Return in the legend again after triggering it rather than relying on it to refresh the list.